The Cabrillo writer needs a header struct that the caller fills in by hand, with address and soapbox already in Cabrillo form. That means each continuation line carries its "ADDRESS: " or "SOAPBOX: " tag. The station log keeps its own copy of the same fields. The writer should instead take the station details as the operator edits them, plus the score being reported. It should produce the tagged multi-line header itself, so callers cannot get the format wrong.

Today `WriteCabrilloLog` takes a `CabrilloHeader` of string_views, including `claimedScore`, and the table of header lines uses member pointers into that struct. Address and soapbox must arrive already in Cabrillo form, so the test fixture writes "Lenina 1\r\nADDRESS: Moscow". Each caller has to know the tagging rule. `StationLog` holds ten loose strings that duplicate the same fields.

I will drop `CabrilloHeader` and have the writer take a `StationDetailsForm` plus an `std::int32_t` claimed score. The header table points at `StationDetailsForm` members. For the fields that `IsMultiLine` reports, the value goes through `EditToCabrilloForm` with the line's own text as the tag. The writer copies the details and sets `claimed` from the score, because CLAIMED-SCORE must be the score being written, not whatever the dialog last showed. The fixture's "NOT WRITTEN" in `claimed` checks this. `StationLog` switches to a single `details` member. The multiline test passes the tag as a literal now that `kSoapboxTag` goes. `GetResult` stores the score through a new `StoreClaimedScore`. Tests should confirm that edit-form "73\r\nGL" comes out as two tagged SOAPBOX lines, and that the score argument wins over `claimed`.